The album scan benchmark compares our compressed-picture table against a SQLite table that stores the pictures raw. That peer does no inflate work, so the comparison is unfair. The SQLite side should also offer a mode where the application stores each picture zlib-compressed and the scan inflates it, the way a real SQLite user wanting compressed images would. Then our ZLIB scans have a fair peer.

Today the SQLite FillAlbum creates "entries" and binds data.Picture(i) straight into the Image column in one transaction. Every SQLite album therefore holds uncompressed bytes. I want an optional compressedImage flag that defaults to false, so existing callers keep the raw behaviour. When the flag is set, each picture goes through compress2 at level 1 into a buffer sized once with compressBound(kPictureSize). I bind the packed bytes as a string_view over that buffer, using the size compress2 reports. Level 1 probably matches the ZLIB 1 setting the peer names refer to. I reuse one vector across rows so the output buffer is not reallocated in the fill loop, though compress2 still allocates its deflate state on each call. A non-Z_OK return throws a runtime_error instead of storing garbage. The buffer must be sized for the picture size, so this assumes every picture is kPictureSize or smaller. That is worth checking in the workload data.

The header needs the new parameter and a comment. SqliteAlbum must pass the flag through and drop cached databases whose kind differs. ScanSqliteAlbum takes a matching inflate flag and uncompresses into the sink. A test should pin that a compressed fill followed by an inflating scan reads every record back. It should also check that the inflated bytes equal the original pictures.